When a page sets a cookie from inside a subroutine (a kelcookie within a kelsub that the page later reaches through kelsubcall), the Set-Cookie line does not reliably end up in the response's header block. It should. It should not matter whether a kelcontent or another kelcookie follows the call, or whether nothing does. Pages that factor cookie handling into subroutines need the cookie sent with the headers like any other. I also want a test that pins down the listing a page gets when it fails to compile.

flushPendingHeaders writes the pending header state held on the context it is handed. That covers the authenticate, location, content type and cookie strings. The cookies come from context->pendingCookies in both the location branch and the ordinary branch. A subroutine probably runs on its own child context, so a kelcookie inside it appends to that child's pendingCookies. When the page's own header statement or the first body text triggers the flush, the page context has no cookies, and the subroutine's cookie is probably never written into the header block.

The cookie text needs a single home per request, whichever context produced it. The root context is the natural place, because every context can reach it through rootContext(). In flushPendingHeaders I take a reference to context->rootContext()->pendingCookies once. Both branches then write and free through it, so freeText clears the root's pointer and not a copy. The alternative is to merge a child's cookies into its parent when the subroutine returns. That leaves a window where a flush inside the subroutine misses them, and every call-return path would have to remember to merge. The writers, kelcookie and kelClient, must append to the root as well. That code is elsewhere and still needs a look to confirm it uses the same rootContext() accessor. Content type and location stay per-context as they are now.

Edge cases come from what follows the call. A following kelcontent should write its Content-Type first and then the cookie. A following kelcookie should emit both cookies in order, with the subroutine's first. With nothing following, the default text/html header should still carry the cookie. The existing rule stays in place: when no header has been written yet, the cookie branch calls writeHeaders(0) first.

The test runs the three shapes against one page file. It clears the script cache between cases so each rewrite is recompiled, and asserts the exact reply bytes, including Set-Cookie order and the path=/ suffix. A separate test pins down the syntax-error listing for a page that does not compile, with EchoCheckScript enabled and a writable /temp. The listing should come after a normal text/html header block, so this path keeps its header behaviour.